Chart lines (indicator series, pane lines, the main line series, supertrend) are drawn as loose segments with no joins. At each vertex the stroke shows notches or gaps, so the lines look broken up. The lines should be stroked as proper polylines, with joins that follow the pen.

Right now `Pane::line` sets the pen and passes each run of points to `drawJoinedSegments`. That helper turns consecutive points into separate `QLineF`s and draws them with `drawLines`, leaving out any segment that lies wholly above or below the plot. Its comment admits the joins go missing and argues the loss stays under a pixel at widths up to 1.8. It went that way for speed, because Qt's general path stroker is much slower on wide polylines. The cost shows at the vertices. I want the joins the pen already specifies, and the tests expect a miter join with a limit of 10.

So the helper should build a path instead of painting. It will add each run to a `QPainterPath` as a subpath and call `moveTo` again after a skipped off-plot stretch. In `Pane::line` I gather all runs into one path and stroke it once with `strokePen`. One stroke per series keeps the stroker overhead down compared with one stroke per run. The other callers (`strokeSeries`, `drawLineSeries`, supertrend) need the same treatment. Supertrend still strokes one path per run, because each run has its own colour.

There are some edge cases. A run of fewer than two points adds nothing, since the loop never starts. A gap in the series must start a new subpath, so it should not be joined across. The test for `strokeSeries` should check that exactly one path op is recorded and no line ops, and that gapped data splits into the expected subpaths. It should also check the pen: flat cap, miter join, width, and no brush.